The global mask name list can be reassigned or edited by any code that includes its header. Only the code that legitimately rebuilds or restores it should be able to write to it. Everything else should get read-only access, so accidental edits cannot happen.

Today MaskNameList is a plain global QStringList, and the catalogue header exposes it fully mutable. Any file can clear it, assign it or modify entries, even though most users only look names up. I will hide the real list in an anonymous namespace in its own translation unit. MaskNameList stays visible, but as a const reference, so existing readers such as the bounds checks compile unchanged. Writers must go through an accessor declared in a separate write header. Writers need that header deliberately, which makes every mutation easy to find. I prefer this to a set of narrow setters, because callers need whole-list assignment, clear and indexed clear, and a single accessor covers all three.

Every writer has to change. That includes BuildParamCatalogue, ClearMaskName, and the test fixtures that save, seed and restore the list. StoreMaskName and MaskNameAt use the hidden list directly. Tests should still show that seeded names resolve and that clearing empties entries.